The charger command class still uses UI-event and mixed-language names such as Download1Click, Download2Click, Upload1Click, Preveri_vrednosti_parametrov and PreveriKorekcijskeKonstante. These say nothing about what the commands do, and anyone reading or testing the write and read paths has to dig into the bodies. The commands should carry plain English names that describe their action, with no change in behaviour.

Download1Click returns false when the link is busy, asks "Are you sure?", and then calls Download2Click. Download2Click does the actual write under a TMonitorPause. MayWriteSet calls Preveri_vrednosti_parametrov to detect a limited set, and the write path refuses with "Bad calibration data checksum" when PreveriKorekcijskeKonstante is non-zero. The names come from button handlers or are in another language, so a reader cannot tell that one method confirms and the other writes. I'm renaming them to WriteParametersToCharger, WriteConfirmedParameters, LimitToChargerType and CheckChargerCalibration. I'm keeping the two-step split rather than merging the methods, because the tests call the unconfirmed step directly to skip the question.

This is a pure rename. Most declarations in the header have to change, along with the read-side names (ReadParametersFromCharger, ReadParametersAndShow, TransferChargerDataToFile, the counter clears, IdentifyCharger), the file commands' CheckLimits, and every test call. Whatever declares the limit function also needs a look. No message text, condition or return value moves. The existing WriteCommand tests, such as the refusal on bad calibration in the charger and the limited set written only on agreement, should pass unchanged apart from the called names, and that is the check that behaviour held.